Test helpers that need Opus packets of a sine tone each drive the Opus encoder directly. This helper creates an encoder, sets the bitrate, synthesizes the sine and encodes it by hand. That duplicates logic which other tests probably also need. We want one shared way to produce tone packets, so that tests encode tones the same way and the encoder details live in one place.

Right now encodeTone includes opus/opus.h itself. It creates a 48000 Hz mono OPUS_APPLICATION_VOIP encoder and sets the bitrate to 40000. It fills a float buffer of frameSamples with level * sin(2π f t / 48000), keeping t running across packets so the phase stays continuous. It encodes each frame into a 4000-byte scratch buffer, wraps the result in a QByteArray, and destroys the encoder at the end. The return value of opus_encoder_create is never checked, and neither is a negative return from opus_encode_float. Other test code probably needs the same packets in a non-Qt form, which is why I'm moving the synthesis and encoding into a shared support helper, encodeOpusTone in support/OpusTone.h. It returns a vector of byte vectors.

This wrapper stays as a thin adapter. It converts each byte vector into a QByteArray with an explicit int size, so callers that expect QByteArray keep working unchanged. I keep encodeTone's signature and not switch callers to the raw vectors, because the audio tests want QByteArray. The shared helper must keep the exact behaviour: continuous phase across packets, the same sample rate, channel count, application and bitrate, and one packet per frame. Otherwise existing tests that decode and measure levels may shift. A small test should check that count packets come back, that each one is non-empty, and that decoding them reproduces the tone's frequency and level.